When an older exercise whose year is already closed is opened, the program still appends a "state of the tables" record to its trail after the closing record. Nothing may follow a year's closing, so such years should be left untouched.

Today recordTablesStateIfMissing gives up early in two cases: when the tables-state table exists and holds a row, and when there is no trail table at all. Otherwise it calls changeTablesWithTrail to append a record of the chart items. A year closed by an earlier version has a trail but no tables-state note, so it falls through and gets a new record appended after its closing. That breaks the rule that the closing ends the trail. Its tables can no longer change anyway, so there is nothing worth recording.

I'll add one more early return that uses closedYearRefusal from year_state.h, rather than write a second check for whether the year is closed. Returning true keeps the opening successful and simply skips the record. A test should drop the tables-state table, close the year with recordYearClosed, reopen it, and expect an integrity check with no problems and exactly four records: genesis, state, period closed, closing.